A damaged settings file such as "ZR4-Edit.settings" has no way to be moved out of the way. Once set aside it must be kept, never overwriting a copy set aside before. It should take the next free numbered name, report where it went, and say clearly why when it cannot move.

This file already has syncFolder, renameWithoutReplacing, errnoFailure and the cleanup of stale temporaries. Nothing moves a file aside, though. A plain rename onto "….damaged" would replace a copy set aside earlier, and that loses evidence. So I loop over candidates: aside itself first, then aside-2, aside-3 and so on up to 10000. Each candidate is tried with renameWithoutReplacing. On EEXIST I move to the next name. Any other errno fails at once with errnoFailure, naming both paths, and the file stays where it was. If every name up to the cap is taken, I fail with a "free name" message.

After a successful move I flush the parent folder but ignore the result, because the move has already happened. The worst case is that a power cut undoes it. Tests should cover a directory occupying a numbered name, which must be skipped (aside-3 taken leads to aside-4). They should check that each earlier copy keeps its contents, and that a missing source gives "No such file or directory". The declaration also needs a doc comment in the header.